When an interruption arrives while the program is ending, a playlist that is starting to be written fails with "cannot create …: the program is ending". That message shows up on the way out, even though nothing actually went wrong. Once ending has begun, no new temporary file should be created and nothing more should be reported. The interruption handler should be left to remove the files in flight and end the process quietly.

Today begin_creation sets creating_, then returns false when ending_ is set or when the device path is at least kMaxPath. PlaylistWriter treats both cases as one failure and reports "the program is ending". On Windows the interruption handler runs on a thread of its own, so the writing thread carries on in the meantime and prints that failure while the handler is cleaning up. The two causes need separate handling. When the program is ending, I clear creating_ so the handler does not wait on us, then block forever in a sleep loop marked noreturn until the handler ends the process. The over-long path keeps the false return.

Returning false for the ending case would push a silent-exit check into every caller. Blocking keeps the callers simple. The store-then-load ordering, noted in the existing comment, still holds. The header comment and the playlist failure text have to change to match, because false now only means the path is too long. A test should check that an over-long path gives false with nothing noted. It should also check that a call made once ending has begun never returns and leaves creating_ false.